The game window is always titled just "Gorvane", whatever build is running. The title should carry the program's proper title, probably including its version, so that a player or a bug report can tell from the window alone which build is open.

Today host_start creates the SDL window with the literal "Gorvane", along with the 960×720 size and the OpenGL, resizable and high-pixel-density flags. Nothing in that call knows about the build, so the title cannot show which version is running. Fixing that string in place would only move the problem. A second copy of the name would drift from whatever the rest of the program reports. So I want the title to come from one place, a program_title() declared in host/version.h, and I include that header here.

SDL_CreateWindow takes a const char*. program_title() therefore has to return a pointer that stays valid at least for the call, probably a static string, and not a temporary. Everything else in the call stays as it is: the size, the flags and the GL context creation after it. A headless test probably cannot read the window title. The check that fits is a unit test on program_title() itself, confirming it names Gorvane and carries the version.